Our PNG decoder accepts a file that stops just before its IEND chunk, because every row is present. GDI+ rejects such a file. Our decoder should reject it too, so that its results keep matching the platform's, and the tests should record this.

Right now decode_png reads every row, emits them, calls end_job and returns 1. It never looks past the image data. A PNG truncated by its last 12 bytes, which is exactly the IEND chunk, therefore decodes successfully. The hostile-files test even builds in that exception: for the PNG it only tries cut points below good.size() - 12, with a comment saying the picture is still whole. GDI+ returns 0 for that same file, so the two decoders disagree. I'll add a png_read_end(png, nullptr) call after the rows are emitted. I expect the truncated data to make libpng error out there, so our existing failure path should return 0. I still need to check that this path unwinds correctly from that late point. Then the hostile-files loop can cover every cut up to good.size() with no PNG special case.

For the GDI+ comparison test I'll take a 45×31 RGBA 8-bit PNG and strip the trailing 12 bytes. I'll check that decode_picture returns 0 on those bytes. I'll also write them to no_end.png and check that decode_with_gdiplus returns 0 as well. That pins down the agreement directly, instead of only asserting that our own decoder rejects the file.